While the movies query reads the rows of other films, the row cache can push out the current film's row once it is full. The current film is the one the query shows, so its row should stay held however many other rows are read.

Today `RowWindow::put` drops any old entry for the rowid, then appends while fewer than `kRows` rows are held. Once full, it overwrites the entry with the smallest `used` clock. Nothing stops that entry from being the current film's. `loadFilm` and `takePosted` both call `put` for arbitrary indices, so reading neighbours can evict the row being shown. The query then probably has to reread it, and any reference to that slot now holds another film's values. I'll pass a `kept` rowid into `put`. The `min_element` comparator will rank every non-kept entry before the kept one and fall back to `used` otherwise. I prefer this to pinning a flag on `Held` or keeping a separate slot, because it leaves storage and `find` untouched.

The query supplies a new `currentRowid()`, which returns `kNotStored` when `m_current` is negative. No held row should then match, but that is worth confirming. If `kRows` were 1, the kept row would still be replaced. The header comment needs updating. A test should fill the window, touch the current film's row first, insert one more row, and check that it is still found.